When the program sits in a folder a standard user can't write to, such as Program Files, nothing in the tests can stand for that. Saving settings there fails again and again, and the window can't be closed without saving. The tests need a fake filesystem that can mark a folder as unwritable and answer where local application data lives. They also need fake dialogs that can ask a yes/no question after an error. That way the behaviour of a failing save, or of settings kept beside the program, can be pinned down.

The fake filesystem has no idea of a folder that exists but refuses writes. CopyFile only checks that the target's folder is in folders_. CreateFolder only checks that the parent folder is in folders_. DeleteFile looks only at the file's own readOnly and lockedForWriting flags. So a test can't model Program Files for a standard user. The platform interface is gaining CanWriteIn, LocalAppDataFolder and CopyToNewFile, and Dialogs is gaining AskError. The fake has to implement all of them or it won't compile.

I'll keep a set of unwritable folder keys, filled by MakeUnwritable. CanWriteIn then means the folder exists and isn't in that set. That same check should guard every write the fake allows. CopyFile, CreateFolder and DeleteFile will each call CanWriteIn on the relevant parent folder, so existence and writability are judged in one place. Only adding a separate test for the unwritable set would let the checks drift apart.

CopyToNewFile records (from, to) in copies, like the other logging lists. It refuses when the source is missing, when the target already exists, or when the target's folder is not writable. Otherwise it adds the target with the source's content only. That matches the interface's "attributes not included." LocalAppDataFolder just returns a public string the test sets; empty means none. Key folds case and trailing dots, so the unwritable set is stored by Key. Tests should check a copy or folder creation into an unwritable folder, and deletion from one, all failing. They should also cover the failed save that first shows a plain error, then asks whether to close without saving.